Two things are wrong with the codec road's channel-map sidecar. First, it can only be written at its final location beside the output, so it can't be staged and later moved into place along with the output. Second, escaping copies every other byte unchanged, so a file name containing control characters or invalid UTF-8 gives malformed XML. The sidecar should allow a separate write location, and escaping should match the native map's.

The codec header's CodecChannelMapXmlInput has output_path and input_path but no write_path. write_codec_channel_map_xml opens codec_channel_map_xml_path(output_path) directly. The codec run is moving to staging: it now writes its output to staged_output_ and aborts on failure. So the sidecar also needs an optional write_path. When it is empty, the sidecar goes next to output_path as before. I'm mirroring the write_path field the native ChannelMapXmlInput is getting. Error messages keep naming the final path rather than the staging path, because that is what the user knows.

escape_xml_text is documented as xml_escape with the old rule. That rule handled the five entities and copied every other byte. xml_escape now also turns tab, LF and CR into character references, and turns other control characters and invalid UTF-8 into U+FFFD. The header comment here has to say the same, and the codec map probably still needs a check that it really goes through xml_escape. Tests should pin a non-empty write_path being used while the error text names the final path, plus the escaping of tab and of a stray 0xFF byte.